The text-mode input stream has gaps in test coverage just where it is about to change. Its raw read block is getting smaller, and blocks are to be reused across streams. Nothing yet checks that a CR LF split across two blocks comes out as one line end, or that reading the text in chunks of any size yields the same bytes. Nothing checks that NUL bytes count toward a line's length, or that a 0x1A byte ends the text at every position, including after a seek back over it or forward past it. These need tests now, before the changes land.

The input stream reads raw bytes from the file in blocks of BLOCK_SIZE and hands them out in text mode. CR bytes are dropped, so "\r\n" becomes "\n" and the lone CRs in "\r\r" vanish. The END_OF_TEXT byte 0x1A ends the text. ReadsLinesAsTextMode covers much of this one line at a time, and its rows are all small. BLOCK_SIZE is going down from 1 << 18 to 1 << 16. The stream's block will also come from a small pool of spares instead of a fresh allocation, so a stream may start with a block full of an earlier stream's bytes. Both changes make bugs in block refills and end handling more likely to show, and the tests exercise little of that today.

First I add a few rows to the existing table on 0x1A placement. A 0x1A at the start of a line after a CR LF should give just the earlier line "ab\n". A 0x1A as the very first byte should give nothing. A 0x1A right after a CR, as in "ab\r\x1A\n", should give "ab": the CR is dropped and the text ends before the LF.

Next comes a test that compares whole-text reading with line-by-line reading. Each row pairs the raw bytes with the text that text mode should produce. I read the file with text_read_text in chunks of 1, 7, 4096 and 1000000 bytes, and once more with text_read_line_counted into a 64-byte buffer, appending each line by its reported count. Every result must equal the expected text. The count is what matters for the NUL row, "a\0b\r\n\0\n": a string-length reading would cut the line at the NUL. A chunk size of 1 puts a chunk end at every position. 1000000 is larger than any file here, so one call can take everything.

I can't make the block tiny for the test, because BLOCK_SIZE is a static constant inside the implementation. The data must be larger than a block instead. I build 30000 lines "l<n>", ending every third line in "\r\n" and the rest in "\r\r\n". By my count that is just under 249000 bytes, which fits in one block at the old size but spans several at 1 << 16. Block ends then fall in varied places, including between CRs and between a CR and its LF, and the expected text is simply "l<n>\n" per line. Each row writes a new file and opens several streams in turn. With spare blocks, later streams reuse a block that still holds bytes from the previous stream, so reading past the valid length would show up as wrong text.

The seek test writes "ab\r\nc\x1A" "d\x1A" "e\r\n". After reading "ab\n", I seek to stored offset 6, just past the first 0x1A, which has not been read. I expect "d" and then the end at the second 0x1A. Then I seek back to 0 and expect "ab\n", "c", and the end. This pins down that a seek clears any end-of-text state. Reading resumes from what the file holds and stops at the next 0x1A, wherever the earlier end was found.

Nothing else in this file needs to change. write_file and read_all already serve the tests, and the existing rows keep their current expectations. The block size and the spare pool live in the stream implementation, and I will run these tests against both changes. If the expected text from the CR-only handling turns out different from what the stream produces, I still need to look at the stream code before touching any expectation.